After choosing "use this translation in the other lines" in the divergent-translations window, the list simply refreshes. Nothing confirms what was saved or how many lines changed. The user should see a short note saying which translation was written to how many lines of which source, followed by the usual summary. That summary should also read correctly when only one source diverges. The menu item's accelerator should use the D of "Divergentes".

Today `uniformiza` calls `aplica` and throws its result away. It then calls `m_divergentes->atualiza()`, which clears the list and sends a new query. When the answer comes back, `respondeu` writes a generic state line into `lblEstado`, and the user gets no feedback about what was just saved. I want to keep the count that `aplica` returns and build a message with it: «tradução» foi gravada em N linhas de «origem». The message says "1 linha" when the count is one.

The update is asynchronous, so the note cannot be written into the label right away, because `respondeu` would overwrite it. Instead, `atualiza` takes an optional `nota` with an empty default, stores it in a member, and `respondeu` puts it at the front of the state line and then clears it. Any later refresh, such as the Atualizar button, therefore shows no stale note. The button's connect has to become a lambda, because the slot now has a parameter. While I'm editing that text, I'm adding a singular "1 origem … traduzida" wording and widening the first column. I'm also moving the menu mnemonic to the D. It's worth checking that the new &D doesn't clash with another item in the same menu. A test should check the singular and plural wording and that the note appears only once.